The dated Club Log DXCC lookup runs its SQL query for every callsign. That is slow wherever many lookups happen, for example when the contact detail dialog revalidates on each keystroke. The country-file lookup already answers from an in-memory copy that stays correct when the tables change. The Club Log lookup should get the same fast path, with the same rule for falling back to the query when the copy cannot answer exactly. It should reuse the existing table-following behaviour rather than duplicate it.

DxccPrefixIndex does several jobs in one class. It holds the connection name, a QPointer to the driver, a TableWatch::Follower and an m_attached flag. attach() checks that the connection is SQLite, and handle() fetches the driver again if the connection was closed or replaced. lookup() asks the follower for a verdict: Bypass returns unusable, Reload calls load() and forgets the follower if loading fails, and Current goes on. I now want a second in-memory copy, a Club Log prefix index, which Data will attach and consult before m_queryClublogDXCC. Copying all that follow-the-watch code into a second class would invite the two to drift apart.

So I move the attach, handle and follower logic into a base class, WatchedTableCopy. It is built with the TableWatch to follow and exposes connectionName(), a virtual load() and refresh(). DxccPrefixIndex derives from it. Its constructor passes countryTablesWatch(), load() becomes an override that reads through connectionName(), and lookup() reduces to "if (!refresh() || !m_usable) return result". The copy and assignment deletions disappear from this header, so the base has to keep the class non-copyable. The destructor becomes an override, so the base destructor must be virtual.

The Club Log index has to fold text exactly as LIKE does, which means upper-casing only the ASCII letters. I therefore promote the anonymous asciiUpper to a public static likeFold rather than writing it again. Tests should pin down that results stay unchanged and that lookup is unusable before attach or inside a transaction that changed the tables. A reload must follow any table change, and a failed load must force another attempt.